When the quantity editor in the lines grid holds a value that the cell review would refuse, such as a quantity with no stock, keys the editor has no use for still reach the grid. Page Up, Page Down, Ctrl+Home, Ctrl+End, Insert, Delete and the arrows move the grid's cursor off the cell, or add or remove a line, and skip the review. A click or Tab out of the editor is already checked. These keys should get the same check: accepted only if the edit passes, refused and kept in the cell otherwise.

SaleDelEditor decides whether an event takes the user out of the grid editor, and only then runs the cell review. Today it returns false at once for anything that is not a mouse press or double click, a plain Tab or Backtab, or a Shortcut. A key press delivered to grilla2_ or its viewport while the CajaTexto editor has focus is probably a key the editor passed on. It falls through that early return untouched. The grid then acts on it, paging or jumping to an end or inserting a line, and the value in txtEdit2 is never committed or refused. That is the hole.

I want a small helper that names the keys the grid acts on: the four arrows, Home, End, PageUp, PageDown, Insert and Delete. Modifiers are ignored, so Ctrl+Home and Ctrl+End count too. The new check has to come before the early return, because those key presses would otherwise be passed on there unchecked. It applies only to a KeyPress whose target is the grid or its viewport, while a caja exists and QApplication::focusWidget() is that editor. That stops it catching keys the grid gets in normal navigation with no editor open. If txtEdit2 is not visible, nothing is in progress and the key goes through. Otherwise I call f_.AsientaEdicion(). On success I return false so the grid still performs its move. On failure I return true so the key is swallowed and the cursor stays on the cell. I am not routing these keys through the click-and-Tab path below. That path works out what the event is for, which does not fit a key aimed at the grid itself.

The test should load work order 245 and type 900 into ARA10's quantity at row 3, column 4. It should then press Next, Prior, ctrl+End, ctrl+Home and Insert in turn. Each must be refused with the no-stock review, leaving 900 in the editor at 3,4. Typing 7 followed by Next should then go into the cell.